The unsigned-by-signed int16 multiply and the complex int16 multiplies, both vector-by-vector and by a constant, still run through one shared scaled loop for every scale factor. No named kernel exists per scale case, so the memory audit cannot point to a separate loop for each case the way it can for the other int16 members. These members should hand each scale case to its own kernel. Results must stay bit for bit as they are today. While doing this, the cases where a full multiply or overflow check is pointless should avoid that work.

Today sp_mul_u16_i16_sfs calls run_scaled with a lambda that builds ToI16 over VecU16I16 for whatever case sf selects. The four complex members go through mul_ci16_kernel or mulc_ci16_kernel, which also call run_scaled, building ToCI16 over VecCI16 or ConstCI16. ToCI16 always passes true to finish16 as the overflow flag. So the lanes where an imaginary sum reads INT32_MIN are always checked, whatever the constant is. The header comment says these "other members" run on the loop frame of sp/v1/stream.h directly. That is what keeps them out of the per-kernel audit.

I want one exported variant kernel per scale case. The int16 members already split the same way: sf 0 saturating, sf 1 a shift right by one, sf above 1 a general shift right, a bounded range of left shifts, and everything below that. Each kernel is a single stream call marked gnu::flatten, so the loop is inlined into that kernel's body instead of sitting in a shared helper. I could keep run_scaled and only wrap it. But then the loop would still live in one template instance that several callers share, and the audit would not see a loop per kernel. I also add short aliases U16I16, CI16 and CI16C so each kernel stays on one line. The declarations go into the variant header with a comment that maps each kernel to its sf range.

For unsigned-by-signed products, once the left shift reaches 15, every nonzero product of magnitude at least 1 saturates. The only thing left is the sign: 32767 or -32768 by the signed factor's sign, or 0 when either factor is 0. A dedicated U16I16Sign step does this with compares, an arithmetic shift and an xor, with no multiply. So the dispatch is: sf down to -14 runs the left-shift kernel with s = -sf, and sf below that runs the sign kernel. At sf = -14 a product of 1 becomes 16384, which does not saturate, so that is exactly where the boundary belongs.

For the constant case, an imaginary sum of 2^31 needs both cross products to be 2^30. That can only happen when the constant's imaginary part is -32768. I give ToCI16 an Over template parameter, defaulting to true, and choose it from val.im == INT16_MIN. The in-place constant member therefore gets a pair of kernels for each scale case, ten in all. For the complex cases, left shifts run for s from 1 to 15, and anything at or below -16 uses make_scale(-16). The vector-by-vector complex products keep Over true. sp_mulc_ci16_sfs, from src into dst, gets no kernels of its own. It runs the same CI16C steps itself, through by_case and stream, choosing Over the same way. I reword the file's opening comment to say which members use named kernels, and to note that this one runs the same steps itself.

The numbering of the kernels is irregular. For example, sp_mul_ci16_sfs_k1 is the left shift, while the in-place k1 is sf 0. So each dispatch must match the header comment exactly. mul_int still sits outside every dispatch, and it still handles the length check, the zero-above cutoff and the alias arguments.

Tests should run every kernel of every variant against the reference model, bit for bit, at the boundary values of sf: 0, 1, 2, -1, -14, -15 and -16, plus a very negative value. For the sign kernel they should cover zero in either factor, the unsigned factor at 65535, and the signed factor at both extremes. For the constant, they need val.im of -32768 together with val.re of -32768 and a source of -32768 in both parts, to reach the 2^31 sum. They also need constants just off that value, to confirm that Over false still matches. The memory audit should then find one loop in each new kernel.